Controls read the wrong physical keys if the player switches the OS keyboard layout (say, from QWERTY to Dvorak) while the game runs, until focus changes or setup runs again. Controls should follow the active keyboard layout without a restart and without doing a full rebuild every frame.

Right now the game keeps one `keyLookup`, and `refreshKeyLookup` builds it by calling `glfwGetKeyName(key, 0)`. According to its comment it is rebuilt only at setup and on focus. `sampleControls` calls `readControls` with the table as it stands. If the layout changes while the window keeps focus, the table is stale and keys map incorrectly. I don't want a rebuild every frame. I'd rather have a cheap check on `KeyLookup`, a `current(layout, keyName)` that reports whether the table still matches what the name function returns for the keys the chosen key layout uses. `sampleControls` then rebuilds only when that check fails. After that, `refreshKeyLookup` has no purpose and should go, and its callers probably need cleaning up.

The test should pin down that `current` returns true for the lookup that was built from the same name function and false when the names come from a different layout. It should hold for every entry of `keyLayouts`, since the check has to cover the keys of whichever layout is selected.